In the main window, several menu commands do nothing when chosen: Delete Note, Next Note, Previous Note, Show/Hide Word Count, Page Setup, Note Information, Find, Find Again, Search in This Note and Search in All Notes. Each should do its job from that window.

Delete Note should ask through a confirmation sheet when the user has that preference on. Next and previous should wrap around the list. Show Word Count should open the Statistics window, and its caption should change to Hide Word Count. Users reach all of these daily, so the window cannot be used fully until they work.

`doc::noteStoreMenuAction` runs a name through a table of plain entries. Each entry pairs a bound menu name with a `doc` member handler, and names are matched case-insensitively through `platform::textEquals`. The table today covers the sorting commands and not much else. Names such as "EditClearNote", "editnextNote", "floatingdocumentmenu", "mpSetup", "fileeditNoteInformation" and the four find and search names have no entry, so choosing those items from this window goes nowhere. The fix is to write the missing handlers and register them in that same table. A second dispatch path would split the lookup.

Clear Note has to respect `settings.showconfirmdialog`. When it is off, I call `deletethecurrentfile()` directly. When it is on, I hand off to `clearconfirm::ask(*this)` and return at once. The sheet's own Delete button does the deleting later, so the handler must not touch the list itself. That way Cancel leaves everything as it was.

For Next and Previous, I first call `closecurrentnote()` so the open note is put away before moving. Then I find the open note's row with `mGetListboxRow(settings.pUniqueNoteNumberForOpenNote)` and load a neighbour with `LoadNote(target, true)`.

The bounds need care. Next goes to 0 when the row is at or past `ListCount() - 1`. Previous goes to the last row when the row is 0 or less. With a single note, both land on row 0. If the lookup returns a negative row, Next falls to 0 and Previous to the last row. An empty list would still have Next call `LoadNote(0, true)` and Previous call `LoadNote(-1, true)`, so how `LoadNote` behaves there still needs a look.

The word-count item toggles. I considered keeping a bool on `doc`, but the item's caption already records the state, and the menu bar is shared. So I read the item from `platform::sharedMenuBar()->find("floatingdocumentmenu")` and do nothing if it is missing.

When the caption is "Show Word Count", I change it to "Hide Word Count". I open the "floatinginfo" window with `platform::openWindow` and set `lengthtimer` to `platform::Timer::Multiple` so the counts refresh. Otherwise I restore the caption, close any direct children named "floatinginfo", and turn the timer `Off`. Tests will need to reset that caption afterwards, because it outlives the window.

The rest is thin. Note Information calls `noteinfowin::show(*this)` and deliberately does not save first. Page Setup goes through `platform::services().pageSetup(nullptr)`, which leaves the confirmed setup with the printing system for the next print. I also add `resortByKeepSortedMode()`, which forwards to `m_sorting`.

The find and search handlers, `findtheitem` and `checkthelength` are declared in the header alongside a `NoteSearch` member. Their bodies belong in a separate search source, while this file only registers the four names. The new headers for clearconfirm, noteinfowin, Services and Timer go into the includes.

Tests should drive everything through `Menu()->choose(...)` with the window set as front and `RecordingServices` installed, using three notes named Alpha, Beta and Gamma. For Clear Note, the sheet should appear visible and modal with the exact message naming 'Alpha', and the count should still be 3 before any answer. After Cancel, the sheet should be gone, the count still 3, and the editor still "Alpha".

The remaining tests pin down the rest. Next from the last note should reach the first, and Previous from the first should reach the last. The word-count item should flip its caption and open and close the window. Page Setup should reach the services object.